The printer tests repeat checks that belong to other suites. The compound-growth PDF test asserts which page holds the heading and which investments land on the second page, although where pages break and what each holds is already the compound-growth suite's concern. There is also a standalone test that a picture's PDF replaces a longer old file whole. When layout or file-writing behaviour changes, these copies must be updated in two places and tend to drift. This suite should keep only what it uniquely covers: the page count and how figures line up under their column headings.

The compound-growth case in this suite prints through `RunPrintout`, reads the PDF back with `pdfPages`, and checks a lot. It compares the page count to 2, asserts that page one contains "Annual Compounding Comparisons", and that page two holds "Investment 13" but not "Investment 12". Then it finds the heading line with "Investment       Future Value" and checks that figures such as "$2,507.00" and "150.7000%" end under the ends of their headings. The page-content assertions describe pagination, and pagination is what the compound-growth suite exists to pin down. Keeping a second copy here means a deliberate layout change breaks two suites for one reason.

I'll drop the three content assertions and keep `pages.size()` at 2, because the alignment check reads `pages.at(0)` and needs the page split to be stable. A short comment will say that page breaks and contents are tested elsewhere and that this test is about column alignment. I'll also drop the comparison of "150.7000%" against the end of "Annual Rate(%)". The remaining checks are the figure against "Future Value" and the `lastIndexOf` check against "over Period". I still need to confirm that the annual-rate column's alignment is covered elsewhere, probably in the compound-growth suite, before relying on that.

`pdfIsSavedWhole` writes 200000 bytes of old content, prints a blue image through `PdfPrinter::printImage`, and checks that the result starts with "%PDF-" and ends with "%%EOF". Its own comment already sends the printout case to windowPrintoutToAFile. I'm removing it on the view that whole-file replacement belongs with the file-writing tests, and I need to check that the image path is exercised there. The file-safety tests after it, such as the unsaveable-PDF case, stay as they are. I'll also remove a stray blank line before `private slots`.